The simulated controllers read the 32-bit value in bytes 2–5 of a BMIC block the same way for every model. Real hardware differs: the CISS and external controllers read it most significant byte first, while the I2O and legacy controllers read it least significant byte first. As a result, simulated I2O and legacy controllers misread the values their drivers send. Each controller should read that value in its own family's order, with remote controllers always most significant byte first. Drivers should also be able to get the <board> identifier they report in configuration records.

Today a FirmwareCommand carries the 10-byte BMIC block as the driver rebuilt it from its packet, and fromDescription builds a firmware from a <controller> or <remote> element with no notion of how bytes 2–5 are ordered. The firmware therefore decodes that value one way for all controller families. That is wrong for whichever family does not match. Drivers for I2O and legacy boards put the value least significant byte first, CISS and external boards put it most significant byte first, so one family gets garbage.

I'd rather not have each driver byte-swap into a canonical order before calling execute. The comment on block already says the driver rebuilds it from the fields its packet carries, and keeping that raw lets tests compare the block with what the driver sent. So the order becomes a property of the firmware. I'll add an overload of fromDescription that takes the order, and keep the existing signature for callers that want the default, probably most significant first. <remote> children always use most significant first whatever their parent uses, because external controllers behave that way. Adding boardId() as a pure virtual means every ControllerFirmware implementation, remotes included, needs one, returning 0 when no <board> is given. Callers building I2O or legacy controllers still need a look so they pass the right order.

Tests should check that the same value is decoded correctly under both orders for the 0x26 read and 0x27 write blocks. They should check that a remote under a least-significant-first controller still decodes most significant first. They should also check that boardId is 0 without a <board> element and the given value with one.